Test child processes can outlive the test that started them. When a test times out, only xvfb-run is killed and the X server and program it started can stay behind. The service and session-server fixtures each carry their own copy of the spawning code. Helper processes should always go away with the test.

Today this header declares a ChildProcess class that only the session-server fixture uses. It is built on posix_spawn with stdout piped, reads the first line with a 10 s limit, and on stop sends SIGTERM, then SIGKILL. ServiceProcess repeats the same spawn, read-line and stop logic by hand with its own pid_ and exitCode_ and different wait loops. The xvfb runner calls QProcess::kill on timeout, which reaches xvfb-run but not its children. I'd rather not patch each copy. I'll move ChildProcess into a shared tests/support/child_process.h, have ServiceProcess hold it in a unique_ptr, and add dieWithParent and killGroup helpers for the xvfb case.

The shared class has to meet ServiceProcess's needs. Its stop() returns an exit code today, so the helper must report WIFEXITED/WEXITSTATUS, or -1, instead of returning void. The two old stop loops waited for different lengths, so I need to pick one that still suits the service. A test should check that stop() returns the child's real exit code. It should also check that after an xvfb run times out, no child of the test process is left running.